Installing the WeChat plug-in fails whenever the runtime's own plug-in index is out of reach, even when the npm registry would still serve the package. Installation should still succeed in that case, and the channels page should show which route is being used while it waits.

Today installPlugin runs `openclaw plugins install` with the package name. If that fails and the plug-in is not present afterwards, it falls back to `plugins update` with the plug-in id. Both calls go through the runtime's plug-in index, so when that host can't be reached, both fail. The portable node ships with npm, so I can run `npm pack` on the package into a temporary folder and then install the packed .tgz file. That gets the package from the registry instead. I'll put this in a private static helper, _packWithNpm. It returns nullopt if npm-cli.js is missing, if the process fails, or if the last line of stdout doesn't name an existing .tgz file. In any of those cases the existing update fallback still runs.

The UI also needs feedback. So installPlugin takes an optional progress callback, with an empty default, in both the interface and this override. The channels page uses it to show the current step in its busy message. The callback fires once before the first attempt. The two fallback messages fire only when the npm path is taken. A test should check that a file install is tried only after the named install fails with the plug-in still absent. It should also check that a failed pack leaves the original error path unchanged, and that the messages arrive in order.